The private port's connection and link both pull everything the socket holds into the message reader at once. So the reader can hold far more than one message, and holding a connection back does not leave unread bytes in the socket. The reader should take from the socket only what the message under way needs, leaving the rest until asked.

Today `PrivateLink::readArrival` calls `reader_.feed(socket_->readAll())` before looping on `reader_.next(message)`. `PrivateConnection::readArrival` does the same at the bottom of its loop. Whatever a peer has sent piles up in the reader, and a `heldBack_` connection still has those bytes buffered in memory. I want `next` to also take the device and read only the header, then only the body that header announces. Both callers can then drop their `readAll` and pass `socket_`, and bytes past the current message stay in the socket. I prefer this to capping `feed`, because `feed` cannot know where a message ends without parsing it. Bytes already fed must still be used before anything is read from the device.

The test should split the known stream at every cut. It feeds the left part and reads the rest from a `QBuffer`, and checks three things: the same types come out, the Data body is still "hello", and `buffered()` ends at zero. After the Chat, when the cut falls before the trailing BYE, exactly `kMessageHeaderBytes` must remain in the socket. The fuzzer should follow the same pattern. It should check that afterwards the reader holds at most a header plus `kMaxDataBytes`, and that the socket is drained unless the result was Malformed.